A compatibility report's pair chart is lost when the report is laid out as a rich-text document. Only a single person's reading chart reaches the caller, so printed and PDF compatibility reports open without their chart. The layout should hand back whichever chart the report holds, either a reading's or a pair's. Existing callers that only want the reading should keep working unchanged.

At present the TextDocumentWriter overrides only the Reading form of chart(). It keeps the last reading in a shared_ptr, m_chart, and appendReport returns that pointer. When the report writes a Compatibility chart, nothing records it, so the PDF and print paths cannot put the pair chart on a page of its own. I could add a second return value or an out-parameter to appendReport. Instead I will store both kinds in a small ReportChart holder, with one pointer per kind, declared in the header. A new appendReportWithChart returns that holder.

appendReport stays as a thin wrapper that returns only the .reading member. That way callers that only know about readings keep the same signature and the same behaviour. The header says at most one kind is expected. If a report wrote both kinds, both would be kept, and the consumer would have to decide which to use. The PDF module, the report window and the ReportPdf/PrintReport overloads need to switch to the holder. A test should check that a compatibility report yields a non-null compatibility pointer and a null reading. It should also check that appendReport still returns the reading for a single reading.